The application object always builds its exam window with the real system clock and the window's own sound control. A whole-program test therefore cannot drive time or capture sound commands. The program should be constructible with a supplied clock and sound device, while normal startup stays the same.

Today VardoApp's constructor only sets up the help window and the six pass-line windows. start() creates the ExamWindow with no arguments, so the exam window picks its own time source and its own sound handling. A long random session that checks every action against a rules model has to set "now" exactly and record each sound command, such as setting the cue file and "Open". It cannot do that through the app object. ExamWindow evidently already accepts a clock and a MediaDevice pointer, so the missing piece is passing them through.

I'll add a second constructor taking a ClockSource and a MediaDevice pointer and store both. The default constructor delegates to it with systemTime and null, so production behaviour should not change. A null media pointer means the exam window keeps its own sound control. VardoApp does not own the device, so it only keeps a raw pointer. start() passes both to ExamWindow. I'm not building ExamWindow directly in the test, because the passing-line and help windows are wired only through VardoApp. The test should pin down minute-boundary ticking under a controlled clock, the exact sequence of media commands, and which windows are open.